Fitting now accepts an offset, a known part of the linear predictor such as log exposure in a Poisson rate model. Prediction cannot take one. predict, predict_response and predict_ci compute only X beta on new rows, so rate models give wrong predictions and wrong intervals unless users add the offset and apply the inverse link by hand. Prediction should accept an optional per-row offset for the new data. A length that does not match the rows of x_new should be refused with a clear message. Existing calls must keep working unchanged.

In this header, predict and predict_response take only the fit and x_new. predict_ci takes x_new, a level and a scale. The implementation of predict returns the linear predictor from evaluate_lpmatrix times beta. predict_response inverse-links that result. The fit does not store its offset, so prediction has to receive the new rows' offset from the caller. I'll add a trailing std::optional<VectorView> parameter that defaults to empty on all three functions. Existing C++ callers then compile unchanged, and the Python bindings can pass None through as an empty optional.

The offset is added to eta on the link scale, before any inverse link. predict_response just forwards it to predict. In predict_ci the offset shifts the mean and both bounds, and it adds no width because it is known. predict_diff stays as it is; offsets cancel in a contrast at matched rows anyway.

The length check runs before the design matrix is evaluated. Its message is "offset length must match x_new rows; got offset.len()=..., x_new.nrows()=...", and I'll document that wording in the header comment. The Python wrappers need "O|O" parsing with an offset keyword, and the docstrings need updating.

Tests should pin these points: omitting the offset matches the old output; predict with an offset equals the plain prediction plus the offset; predict_response applies the inverse link to the shifted eta; predict_ci interval widths on the link scale do not change; a length mismatch fails with that message.